Each benchmark in the suite builds its own copy of the program folder fixture. That means a temporary directory, the real dialogs, processes and program-end services, a settings store on Tarvane.ini, the App, and a switch of the working directory. The copies are almost identical. They drift apart easily, and every new benchmark has to repeat the wiring. The benchmarks should share one start-up path so they all run the program under the same conditions, while each keeps its own data preparation.

Today the map-picker benchmark's Program struct owns a QTemporaryDir, QtDialogs, RealProcesses, RealProgramEnd, a SettingsStore and the App. Its constructor first creates the levelshots folder and sets the current directory to the temp dir. It then writes 5000 generated map entries to Maplist.dat and lists the levelshot files. Only after that does it build the settings store and the App, then open FrmTarvane and the edit-map picker. The document benchmark repeats the same services, settings file name, App construction and setCurrent call. The duplication is the whole problem.

I'll move the shared members into a common BenchProgram base with a Start() step and derive each Program from it. A plain shared constructor won't do, because ordering matters. Files like Maplist.dat and the levelshots folder must exist before the App is created, since App probably reads them at construction. An explicit Start() that a derived constructor calls after writing its data keeps that order. It also lets the document benchmark create its Data folder first. The base should own dir, since derived code uses dir.path() and dir.filePath() before Start(). The setCurrent call can probably move into Start(). I need to confirm nothing in the derived constructors depends on the current directory. Here the file writes use absolute paths from dir.

The base also has to expose app, because derived code calls app->FrmTarvane(). Both benchmark files change together, and the new header needs adding to the bench build. The test to pin down is that both benchmarks still construct their windows from the prepared folder. For example, the picker should still see the generated maps after SetAddPresets.